Gradient pens and fills need their own transformation. Today, a rotate, scale or reset in the draw dialect can only change the drawing's matrix. So once a linear, radial or diamond gradient is set, it cannot be turned, stretched or moved on its own. Transformation commands should be able to act on the drawing, the pen's gradient, or the fill's gradient. Aimed at a brush with no gradient, they should do nothing harmful.

At present `compose`, `reset_matrix` and `invert_matrix` always act on `ctx.state.matrix` and then call `apply_matrix` to push it to Cairo. Gradient brushes now have their own `matrix` field, which a fixed or fitted brush uses to place its pattern. Nothing can reach that field through these entry points. I'll give all three a `Target` of drawing, pen or fill. A small helper will resolve the target to the matrix it changes: the state matrix, or the chosen brush's matrix when its kind is `fixed` or `fitted`. For an off or solid brush it returns null, and the operation does nothing. A second helper calls `apply_matrix` only for the drawing target, because a brush's matrix probably takes effect only when the brush is made the source at paint time.

I prefer this to separate pen and fill variants of each function, because those would triple the API. The multiply order stays as it is, with the new matrix acting before the current one. `invert` still leaves a singular matrix unchanged. Every caller in the dialect must now pass a target. The existing transform commands are probably `Target::drawing`, and the pen and fill forms still need wiring. Tests should check four things. Composing on the drawing still updates Cairo. Composing on a gradient pen changes only `pen.matrix`. Reset and invert on a solid or off brush leave the state untouched. Inverting a singular brush matrix keeps it as it is.